When the saved program state file holds a line that cannot be parsed, the next save quietly drops every section from that point on, and that history is lost. The damaged file should be kept aside once, before anything is written, and the user told where it went.

The main window constructor creates the device manager, applies the colour theme and attaches the manager, but it never checks whether the persisted state store loaded cleanly. Because QSettings keeps only what it could read, a store left in FormatError gets rewritten on the first recordConnection or similar save, and everything after the bad line disappears. I want the check to run early, right after fManager exists and before anything can write. I'll have it go through a single ProtectDamagedStateStore call that returns an empty string when nothing is wrong, and otherwise a message naming the file in native separators and where it was "kept as". The window passes that message to fUi->showError. The copy itself goes through CopyAside, which reuses an identical .damaged-* copy if one exists and otherwise writes a timestamped one, so reopening does not pile up copies.

Reporting must happen only once. A second call returns empty, so the error is not shown again. The test should write a damaged config before the store is first opened, confirm the status is FormatError, and check that the message names the file. It should also confirm that a second call is silent, and that after a write exactly one copy remains, byte for byte the original. That test is still disabled, so it needs a look before it is turned on.